The ward requests list groups pending nurse lines by the patient's IdNum and the request code, and it trims them with plain SQL TRIM. Plain TRIM only removes spaces. When another program has written a number with a tab, a carriage return or a Unicode separator around it, the line lands in a group of its own and shows up as a separate request. The grouping should treat these numbers the way the program itself trims text, so such lines fall together with their clean twins.

Today wardRequests builds a Pending CTE from STATION.vwPendingNurseCommunication. It computes GroupIdNum and GroupCode with TRIM(N.IdNum) and TRIM(COALESCE(N.RequestCode, '')), and it partitions ROW_NUMBER by those same expressions. SQLite's one-argument TRIM strips only the space character, but the program compares numbers through QString::trimmed, which also takes off tab through carriage return, NEL and the Unicode separators. So a request number ending in a carriage return is a different group in SQL than in the program.

Rather than spell out a character list in this one statement, I'll use db::trimmedSql from platform/database/BlankTrim.h. The same helper is being put into the nurse exam checks and the pharmacy status search, so every statement names the same set of characters. The query already uses .arg for fullNameOrSql as %1. I'll feed the two trimmed expressions in as %2 and %3 and use each twice, in the SELECT and in the PARTITION BY. That keeps the selected group keys and the partition keys identical.

The COALESCE stays inside the trimmed expression, so a NULL code still groups as empty. Any other place that trims N.IdNum or RequestCode the old way still needs a look, as do views that pre-compute keys. The database-layer test should pin down that the SQL trim and QString::trimmed take off the same count of characters for every BMP character outside the surrogates.